Data sets and telematic supplies each write files their own way, so a failed write is reported differently depending on the caller: raw Qt error text, paths that are not native. Every output file should be written and its failure reported in one consistent way.

Today ClientDataSet::saveToFile builds its bytes, opens a QSaveFile and calls commit. On failure it throws EQxError with "Impossibile scrivere il file %1: %2", where the reason is Qt's errorString and the path is exactly what the caller passed. The telematic writer in TdmJexFile does something similar with a plain QFile. The new wizard test expects a message naming the native path, with "la cartella non esiste" when the folder is missing, so the messages have to come from one place.

I'll route saveToFile through the shared writeOutputFile(path, bytes) from base/outputfile.h, the same helper family whose multi-file form the telematic writer uses to write every part or none. saveToFile keeps its own encoding choice and only hands over the bytes. Whether the helper keeps QSaveFile's all-or-nothing replacement still needs a look. A test should save a data set into a missing folder and check the exact native-path message.